Starting a child program is still slower than it needs to be when many are started one after another, for example when tones are made with several jobs in parallel. We already keep the memory file for a child's error output between starts, yet every start still builds the description of the child's standard files from scratch and tears it down afterwards. That work is paid again on every start. The child's standard files should be set up once and kept, just as the error file is. What each child sees and what we read back from it must stay the same.

Today `ErrorOutputFile` pools memfd descriptors. A start takes the last one from the pool, or makes a new one with `memfd_create`. When the file is done, the destructor empties it and puts it back, or closes it if `ftruncate` or `lseek` fails. `spawnProgram` takes the bare descriptor and builds a `posix_spawn_file_actions_t` on every call. The actions open /dev/null read-only as 0 and write-only as 1. Descriptor 2 gets a dup2 of the error file, or /dev/null when there is no file. The actions are destroyed right after `posix_spawn`. That is three file actions, all identical for a given error file, rebuilt for every child. As I understand glibc, adding each action checks the descriptor against the limit with a system call. So a noticeable part of each start is spent repeating the same setup.

The actions depend only on which error descriptor is used, so they belong with that descriptor. I'll put both into one small struct, `ChildFiles`. Its constructor makes the memfd and then the actions, with the same /dev/null fallback. Its destructor destroys the actions and closes the file. I'll hold it through `unique_ptr`, because a `posix_spawn_file_actions_t` holds an internal allocation and must not be copied or moved bitwise, and the struct's copy operations are deleted. The pool becomes a vector of these pointers. A single static set of actions would be simpler, but it fails the case the pool already handles: a child started inside another child's wait needs its own error file, and so its own dup2. Keeping the pool and pairing the actions with each entry keeps that property.

The pool's rules otherwise stay as they are. A file in use is not in the pool, so nested starts get separate entries. When the child wrote nothing, the entry goes back untouched. When it wrote something, it goes back only if it truncates and rewinds cleanly. Otherwise the `unique_ptr` drops it, which destroys the actions and closes the descriptor together. `text()` reads the descriptor from the struct and behaves as before. It reads only when the size is positive, and at most `keptErrorOutput` bytes.

`spawnProgram` will take the `ErrorOutputFile` by const reference instead of an int. It passes `errors.actions()` straight to `posix_spawn`. The attributes with the signal mask and signal defaults are still built per call and destroyed afterwards. Passing the reused actions by const pointer is fine, since `posix_spawn` does not modify them. Both callers change: `runProgram` passes its local `errors`, and `StartedChild`'s constructor passes `m_state->errors`. Nothing else should need the raw descriptor, so `fd()` goes away, but I should check the rest of the project for other uses.

On tools that call `waitForAnyEnd`, such as the tone maker, I probably want to look at whether they still need their own `hasEnded` pre-check. If the wait already returns at once when a child has ended, the check only repeats work.

Tests should pin down the behaviour that must not change. Children started in a row must each report only their own error output, with nothing left over from an earlier child in the same pooled file. A child that writes nothing must report an empty text. A child started while another is still running must not share its error file. Standard input must read as empty and standard output must be discarded. A start failure must still come back as `startFailureBase` plus the error number.